Two of the checks test files each carry their own copy of the code that writes a wall file and its settings into a per-process temporary folder and cleans that folder up afterwards. The copies have already drifted apart in folder name and defaults. There should be one shared helper that both test files use.

Right now this test file defines Folder(), which makes a static directory under the system temp path named "torvik-checks-" plus the process id and removes it in the destructor. It also defines WriteWall(name, text, settings). WriteWall creates that directory, writes the text in binary mode, and calls WriteSettingsBeside, with settings defaulting to TWallSettings::Defaults(). To get the pid it pulls in process.h or unistd.h depending on the platform. The verdict tests carry almost the same code, but their prefix is "torvik-verdict-" and their WriteWall has no default for settings. I want both files to include a shared checks/tests/CheckWalls.h and drop their local copies, the pid shim and its includes along with them.

The shared WriteWall has to keep the defaulted settings parameter so the existing calls in this file still compile. It also has to avoid breaking the verdict callers, who always pass settings. If both suites share one folder name in the same process, cleanup at exit still covers both. I still need to check whether <fstream> is used anywhere else here before I remove it. Nothing new needs a test. The point is that both suites build and pass unchanged, and that the temp folder is gone after the run.